The monitor table hands out the same geometry in two units through scattered accessors. A monitor's left, top, width and height each come from a call with a true/false "twips" switch. The virtual screen has twelve separate getters, six in pixels and six in twips, backed by twelve stored fields. Callers have to assemble areas one number at a time and pick the right flag or name. I want the table to keep its geometry once, in pixels, and convert to twips in exactly one place. Callers should get a monitor or the virtual screen as a whole area in either unit, with the same results as today.

Right now MonitorTable stores every virtual-screen value twice. There are virtualLeftPx_ through virtualBottomPx_ for pixels and virtualLeft_ through virtualBottom_ for twips. Build keeps both sets in step. The monitor accessors MonitorLeft, MonitorTop, MonitorWidth and MonitorHeight take a bool that chooses pixels or twips. Meanwhile MonitorRect already returns a monitor in pixels as a Rect. So the pixel side is half Rect-shaped and half loose ints, and the twips conversion is probably spread over several code paths. Any one of those paths could drift from the others, for example by scaling one edge with the wrong direction's twips per pixel.

My plan is to store the pixels only. The virtual screen becomes a Rect plus the Size the source reports, exposed as VirtualScreen() and VirtualSize(). For twips I add a small TwipsArea value with left, top, width, height, right and bottom. A single private InTwips turns pixels into that value. MonitorTwips(index) and VirtualTwips() both go through it. I am not keeping the bool flag or adding precomputed twips fields. Deriving twips on demand from the stored pixels and the two twips-per-pixel factors means no second copy can fall out of step. It also means there is one spot to reason about overflow.

Overflow is the edge case I care about most. A monitor's width, or a virtual left plus a reported size, can exceed 32 bits before scaling. So InTwips takes width, height, right and bottom as int64_t. Scaled changes to take an int64_t pixel count, and each value is clamped to 32 bits after multiplying. The header comment for MonitorTwips promises that the width and height are the distance between the edges, whichever way round the system reported them. I need to make sure the conversion honours that rather than trusting right minus left to be positive. An index outside the table yields all zeros, as the old accessors returned 0.

Inside Build, the smallest-edge search can run on locals starting at kVirtualEdgeStart rather than on fields. Only the final virtual_ is written. The existing rule stays: an edge still at the start value counts as no monitor and becomes 0. The fallback for an entry with no information now reads virtualSize_.width and virtualSize_.height instead of the old pixel fields.

Callers need updating. MonitorEdges in the same source file builds placement edges from MonitorTwips. It should widen to int64_t before adding width to left. CalculatorApp's PlaceResizedWindow takes the virtual screen's twips as its fallback rectangle, and the window's monitor's twips when MonitorOfWindow finds one. CentredLeft uses VirtualTwips().width when there are no monitors, and the primary monitor's twips otherwise. Other users of the removed getters probably exist, and a project-wide search for the old names is still needed.

The tests should pin down a few things. VirtualScreen and VirtualSize must equal the expected pixel Rect and Size. VirtualTwips must give the expected twips edges, with its width and height equal to the pixel size times 15. The origin must come from the smallest monitor edge, not the system's origin, and edges left at the start value must read as 0. With 15 twips per pixel across and 12 down, each direction must scale by its own factor for both the virtual screen and a monitor. The monitor-in-twips case table should drop its pixels/twips switch, check twips only, and include an out-of-range index that returns zeros.